Several test files that run the test container each repeat the same code. It writes a script to a temporary file, launches the container with popen, reads its output and checks the exit status. The TimerPicture and vltBox tests carry their own copies. The boxes test has a local helper of its own. The copies behave a little differently from one another. Running a script through the container should be one shared piece of test support, so that every test runs it the same way and a fix only has to be made in one place.

Right now TimerPicture's ThroughTheTestContainer builds a path under testing::TempDir() from a name and the pid and writes the script there. It then popens TALVIK_CONTAINER_PATH on that file, appends reads of 4096 bytes to a string, expects pclose to return 0 and removes the file. vltBox does exactly the same. The boxes test has a runContainer function in an anonymous namespace that does this too. It differs in two ways: it returns "popen failed" where the others ASSERT, and on a non-zero status it appends "exit status N" to the output where the others use a separate EXPECT. Because the output is compared against an expected string in full, the boxes variant still surfaces both failures, and it also works as a plain function returning a string.

So I'm moving that helper into a shared header, RunContainer.h, as talvik::testing::runContainer(name, script). The TimerPicture and vltBox tests become a single call whose result is the output. The boxes file drops its local copy and uses a using declaration. The includes each test needed only for this plumbing (cstdio, filesystem, fstream, unistd.h) go. TimerPicture keeps string and optional, which it still uses. The shared header has to pull in what the helper needs, and the name prefix keeps scripts from different tests apart within one run.

For tests, the existing expected outputs should pass unchanged, since the script text stays byte for byte the same. A container failure should now show up as a mismatch in the output comparison.